Layout files are meant to be refused when their arrays and objects nest deeper than the stated bound of 256 levels, counting the outermost as level one. Today the check is one level loose: a file with 257 levels still loads, so the error message does not match what is enforced. The bound should hold exactly: a file at 256 levels loads, one level deeper is refused. Brackets inside string values must still be treated as text.

Right now `layoutWithText` passes a parser callback to `json::parse` that sets `tooDeep` once the callback's `depth` exceeds `kMaxDepth`. The test pins this down. `deepFrame(kMaxDepth - 1)` is a frame of 255 arrays inside the view inside the file's object, so 257 levels in all, and it still loads and fails only on the frame's shape. That means the callback's depth starts one lower than "outermost is 1", and the test comment reflects that by saying the innermost value sits `depth` + 1 levels down. I don't want to shift the constant to make up for the parser's own counting convention. I'd rather count the levels myself, before parsing, with a plain scan: track `[` and `{` against `]` and `}`, and stop as soon as the count passes the bound. A file that is too deep is then refused before any value is built, and the parse can run without a callback.

The scan has to skip string contents, including a quote escaped with a backslash and a double backslash before a closing quote. It should also never underflow on stray closers. Malformed text is still left for the parser to report. Since the count is now a size, `kMaxDepth` becomes `size_t`, and the lambda in the test takes `size_t`. The test should show 256 levels loading (`deepFrame(kMaxDepth - 2)`) and 257 refused. It should also include a case where a string holds an escaped quote followed by 256 brackets, which has to get past the depth check and fail later on its `/view/text` attribute.